When the parameter sheet closes, the scanner picked in it is not the one the controller goes on following, and the sheet's last-image and pattern choices are not always carried over. Closing the sheet should make its scanner, read mode and pattern choice take effect together.

Today the controller has RequestLastImageRead, which covers only the case where the sheet asks to read the image the scanner holds. It sets up a batch of BatchLastImage reads. Nothing takes the serial from the sheet's LUMEQ2Serial setting into m_sScannerSerial, so the controller keeps watching the old scanner. The plain case, without a last-image read, has no single place that sets m_bReadLastImage, m_bPatternMode and m_nBatchReadsLeft. I want one entry point that the dialog calls when the sheet closes. It adopts the serial only when the setting is non-empty, so an empty field keeps the current scanner. It then hands off to RequestLastImageRead for the last-image path, and otherwise clears m_bReadLastImage, records the pattern choice and sets the batch count to 1.

I will declare it in the controller header. The dialog code that handles the sheet closing probably needs to call it instead of setting these fields piecemeal; I still need to check that caller. A test should cover both read paths and the empty-serial case. It should check that the serial is replaced only when one is set, that the non-last-image path leaves a batch of one with the right pattern flag, and that the last-image path matches RequestLastImageRead.